The strict JSON reader has grown into many near-duplicate pieces: separate object and array skippers that both check recursion depth, separate object and array openers, a helper for null checking, a duplicate-field helper, a hand-written hex decoder and UTF-8 validator, and a document-fault locator whose result every caller has to turn into a failure itself. I want it much shorter while it still accepts and refuses exactly the same documents, with the same messages and positions. A smaller reader is easier to audit, and the manifest reader on top of it can then describe each record declaratively.

Today `skip` dispatches to `skip_object` and `skip_array`. Each of these repeats the `depth + 1 >= max_depth` test, opens the container through simdjson, and walks it with `for_each_field` or `for_each_element`. `read_object` and `read_array` repeat the same check-then-open pattern with a `wrong_type` message. `check_null` and `first_occurrence` exist only so the manifest code can handle nullable and duplicate keys. `locate_document_fault` returns a `DocumentFault` pair that the caller then has to report, and `within_double_range` is a second step bolted onto number checking. None of this is wrong; it is just spread out and repeated.

In `skip` I do the depth test once, after scalars are handled and before branching between object and array, and failing at `token.data()` lands where `location(value)` pointed for a container. After that I open the value through a single generic `open` and walk it with a single `each`, and `read_object` and `read_array` go away in favour of that `open`. Duplicate detection and null handling move into the manifest reader. There each record becomes a table of keys with a use of once, nullable or required, and a bit per key in table order. Keeping these in the reader would leave two ways of doing the same thing. `locate_document_fault` becomes the member `fail_indexing(error)`: it reports invalid UTF-8, a control character in a string, or an unclosed string directly. If it finds none of these it falls back to `fail_library(error)`, so callers no longer branch on an empty message.

For the low-level pieces I lean on what the standard library and simdjson already provide. `hex_unit` uses `std::from_chars` in base 16 over exactly four characters and requires that all four are consumed. For an unsigned target this refuses signs and stray characters, so any `\u` followed by other than four hex digits stays invalid. `utf8_length` takes the sequence length from the lead byte (4, 3, 2, else 1) and passes those bytes to `simdjson::validate_utf8`. That refuses overlong forms, surrogates, leads above 0xF4 and lone continuation bytes, which the hand-written ranges used to do. It returns 0 when the sequence would run past the end. `escape_end` keeps its rule that a high surrogate must be followed by `\u` and a low one, and that a lone low surrogate is refused.

`check_scalar` absorbs the out-of-range test. Tokens shorter than 300 characters without an exponent pass straight through; the rest go through `strtod` and must be finite. `is_json_number` becomes a small `take` helper over character sets. It still forbids leading zeros before further digits, a bare `.`, and an exponent without digits. `describe` does not touch reader state, so it becomes a free function. The TAPE_ERROR text gets a named constant so that `close_scalar` and `library_message` cannot drift apart.

`read_number_text` loses its own leading-character check. Through `check_scalar`, a string or literal token would now pass it. I need to confirm that every caller establishes it is looking at a number first, or restore the check. `wrong_type` now takes the trimmed token rather than the value, and the header has to declare `open`, `each`, `fail_indexing` and an `end()` accessor, dropping the removed members. The manifest reader's code that used `check_null`, `first_occurrence` and the typed readers needs a look to make sure it moves to the key tables.

Tests should pin the messages and offsets for these cases:
- invalid UTF-8, including overlong and surrogate encodings and a truncated sequence at the end
- bad escapes: short hex, a non-hex digit, a lone low surrogate, a high surrogate without its pair
- numbers: leading zero, `1.`, `1e`, and `1e400` for out of range
- `"a":"b":"c"` refused by `close_scalar`
- recursion depth at exactly the limit and one past it
- a duplicate key
- a number field holding a string